The memory-mapping BWF export is slow on some machines, especially virtual machines that use shadow paging. There it falls far behind what copying the samples should cost. Every exported track file should still get exactly the samples of its frames. A stop must still leave each file holding every frame before the stop point and nothing after it. The mapping engine should not pay a heavy per-page cost for each track it exports.

Today the mapping engine hands SampleGather pointers straight into the read-only view, and flush() issues one gathered write per track and run. Each track's write walks across the whole view, so with several tracks every page of the view gets touched once per track. Where a page new to the CPU's tables is expensive, as under shadow paging in virtual machines, that repeated walk costs several times the copy itself. Reading the view once, in order, and copying each frame's samples into a small per-track buffer avoids this. SampleGather already collects frame by frame, so I give it an optional stage size. Given one, add_frame copies into a per-track byte vector, full() also reports true once the staged bytes reach the limit, and flush() does a plain append per track. The file-I/O engine keeps the zero-copy pieces by leaving the size at 0. For the mapping engine I pick kStageBytes at 256 KiB, small enough to stay in cache and large enough that writes are few.

Cancellation is the edge case I most need to check. A run can now end partway through the kRunFrames frames, so a stop must still flush exactly the frames before it, wherever a buffer boundary lands. A test should export one track over a range spanning many buffers, cancel at frame 700, and check the file holds exactly frames 1 through 700. The batch test should run this for every engine. I also need to update the comments describing the copy path.